In the memory dialog's "Zapisz jako", saving to a file that already exists asks only Yes (append) or No (empty). If the user presses Escape or closes the question box, the file is silently appended to. The user needs a way back: cancelling should leave the file untouched and return to the save dialog to pick another name. Callers also need to learn which file was actually written.

Right now MemorySaveDialog::accept calls saveMemoryFile with a yes/no callback built on askNoDestroys. Yes and Escape both append, No truncates. The callback returns a bool, so it cannot say "stop". saveMemory also reports only whether the dialog was accepted, not which path it wrote, so the caller cannot tell the user where the data went.

My plan is to switch to a three-way question through askOrCancel. I will map Yes to append, No to empty, and anything else to cancel, using the Asking variant of the file save. That variant returns Cancelled without touching the file. In that case accept just returns, so the dialog stays open with the name still in the field and no failure box appears. On success I store the absolute path in savedPath_ and expose it with savedPath(). saveMemory takes an optional QString* and fills it only when the dialog is accepted. Because the new parameter has a default, existing callers keep compiling. A test should check four cases: Yes appends, No empties, and both Cancel and Escape leave the file as it was with the dialog still visible. It should also check that the buttons are YesNoCancel, that the safe answer is Cancel, and that savedPath is empty unless the dialog was accepted.